The detail panel's target records only a program's path and the root its file is reached from. It does not record which mount namespace the program runs in. So processes inside one container cannot be recognised as sharing a file system tree. The panel's actions need that, and should tell container processes apart correctly.

Today `PanelTarget` holds the path bytes, `fileRoot` and the delete caption. A non-empty `fileRoot` tells me the program is outside our mount namespace, but `fileRoot` is "/proc/<pid>/root", so it differs for every process. Two processes in the same container therefore look unrelated. `ProcessImage` is gaining a `mountNamespace` name that the processes of one container share, and a per-process fallback when the namespace cannot be told. The panel target should carry that name too, taken from the clicked row's image. I won't derive it from `fileRoot`, because that conflates "not ours" with "which one". I'm keeping `inOtherMountNamespace()` keyed on `fileRoot`, which still means "not ours to delete or restore".

Adding the field between `fileRoot` and `deleteCaption` changes the aggregate order. `Monitor::panelClick` builds the target with braces and must pass four values, and any other brace initialisers probably need a look too. The test helper sets `mountNamespace` equal to `fileRoot`, as FakeProcesses does. Tests should pin down that two processes added with one `fileRoot` produce panel targets with equal namespaces, and that a process of our own namespace has an empty one.